Some headers in VelmoranKit sit in the wrong module folder. Amounts and AskText are plain text helpers but live under Engine. TranslationFacts, Wording and AppleTranslator depend on engine concerns but live under Text. Move each header to the layer it belongs to, keeping every include working.

This checks file includes Amounts.hpp from the Engine folder and TranslationFacts.hpp from the Text folder. That is backwards from what each header does. Amounts is plain text parsing, so it belongs with Lang, Shorthand and TextScan under Text. TranslationFacts probably pulls in engine-level pieces such as Wording, so it belongs under Engine. The namespaces seem to stay the same, and velmoran::TranslationFacts remains velmoran::TranslationFacts. I am relocating files, not renaming symbols, so I only fix include paths and leave no forwarding headers at the old locations. A stale include then fails loudly instead of hiding the split.

Here I only swap the two paths. Every other user of Amounts, AskText, TranslationFacts, Wording and AppleTranslator has to be updated the same way, including the tests and benchmarks. The moved .cpp files must also include their own header from its new folder. I still need to check the build file lists for the moved sources. I should also grep for anything else that includes the old paths. A clean build plus the existing test run is the real check, since behaviour should not change.